After a delta update rebuilds the release tree, every file in it has already been checked against the signed manifest. Recording the list of installed files then reads and hashes the whole tree again, which makes installs needlessly slow on large clients. Files that were already verified should not be read a second time.

Today ReleaseManifest::fromFolder walks the tree and calls entryOf on every file. That means a full read and SHA-256 of each one, even when the delta rebuild has just written and verified that file against the release's manifest. My plan is to let the caller pass a lookup that, for a path, returns an already-checked Entry or null. If an entry comes back and its size matches the file on disk, I reuse that entry and skip the hash. The size check is a cheap guard against a file that changed afterwards. I make the lookup a std::function defaulting to empty, so existing callers keep their behaviour.

Rebuild now has to return the manifest. ZipInstall takes it and hands it to InstalledFiles::record. Whatever the install writes under the updater folder is never vouched, whatever its case, because the manifest does not cover it. Tests should show that a vouched, same-size file is not hashed, and that a size mismatch or a null result still reads the file.